The music tests have grown slow and brittle. Several wait hundreds of milliseconds for silence to settle. One overwrites the module's slot table and group count to force a "too many objects" report. Another pokes the file-ended flag or drops the sound module's ready flag to fake a new display set-up. The level checks are also split across two overlapping tests. I want a leaner suite that checks the same user-visible behaviour through what is heard and which voices sound, without reaching into internals. Level handling should be covered once, on the synthesizer and on other ports.

Right now `ObjectsPlayTogetherOnTheirOwnGroupsOnceOrRepeating` proves that `elMusic::StopAll` works by pulling 300 ms and then requiring the peak to fall below 4. That mostly measures the release tail. The same fixture already has `Voices`, which reports per-group activity as a "+"/"-" string. So after a short 20 ms pull, I can assert "---" on groups 0, 16 and 32. That states the real point, that every object stopped, and it is cheaper. The trailing check that no boxes appeared adds nothing there, so it goes.

`FailedLoadsAreReportedAndTakeNoSlot` ends by copying `MusicObject`, filling every slot with a fake segment pointer, and setting `ChannelGroups` to 1000 to provoke the slot-table message. That tests a state no port can reach, as the test's own comment concedes, and it depends on the table layout. I'd rather stop at the reachable case: the last box is the no-group message.

Levels are covered twice now. `OtherPortsHaveOneGroupAndNoLevels` shows that on an external port the volume and pan calls leave `SoundObject[0]` at zero. The long `LevelsActOnTheMusicAsAWhole...` test covers volume, pan, frequency, reverb, a sound restore and a whole re-initialisation done by zeroing `SoundReady`. I'll merge these into one story on a single object:
- Load "LONG" on the synthesizer, measure it, and confirm that `SetVolume(-20)` cuts it below a fifth and that `SetFrequency(100)` gives 32050.
- Switch to port 1 and keep the existing assertions there: port settings, sound object 0 staying taken, the second load refused, and nothing heard.
- Call `ResetVolume` and `PanLeft` and check that the object still holds -2000 and pan 0, so levels on the other port don't touch the synthesizer's buffer.
- Confirm the invalid port 7 still returns 0.
- Go back with port -1 and switch reverb on. Per the test's comment, the object should follow at full level, so it must come back above half the first loudness. It must stay above two thirds of that across `elSound::Restore`.

The box texts stay exactly the no-group and no-port pair. The left-channel-only sample scan and the faked display set-up are dropped. The latter depended on resetting a private flag and on stale buffer handles, which is internal behaviour rather than a contract of the music module.

In the file-piece test I stop setting and reading `MusicFileEnded` and keep the observable checks: the working directory is unchanged, `MusicCheckTime` is 8000, and the piece is loud and playing. At the end I check `IsFileSegmentPlaying` is false right after `StopAll`, then play the missing file and require that no box appears. Previously that case also waited out 500 ms of audio for silence.

`TearDownTestSuite` deleting the piece from the program directory can go, since `SetUpTestSuite` writes it afresh each time. The `<string>` and `<vector>` includes look redundant, probably because the shared test helper header already brings them in. I need to confirm that before relying on it. The same pruning goes on in the neighbouring media and MIDI test files, so this fits the wider clean-up.

What the tests must keep pinning: stop really silences every group, levels act only on the synthesizer's object, and a port switch or sound restore doesn't lose the music.